The pointer-finding command (the one run by RunFind) has no way to ask for pointer tables to be detected or reported. Users want a `--tables` switch on that command so they can request table output when searching for pointers, without changing its default behaviour.

Options are parsed through a `Value` enum whose entries are short-option characters, a `kAll` array of long options, and a per-command whitelist in `kCommands`. `Set` maps each parsed value onto a field of `Options`. The find command, wired to `OptionsAlone<RunFind>`, currently accepts kPointerTo, kType, kBankSize, kBase, kText, kTable, kRelative, kTableOut, kForce, kFree, kByte and kMin, but nothing that toggles table discovery. I need a boolean flag, so it takes no_argument and just sets `options.tables = true` in `Set`, the same way `acrossHeader` works.

For the short code I pick 'Z'. It has to stay distinct from every other enum value, and that still needs checking against the entries not listed near the end of the enum. The option goes only on the find command's whitelist, so other commands still reject it. Elsewhere, `Options` needs a `tables` field that defaults to false, and RunFind has to read it. A test should check that `--tables` is accepted by find and sets the field, and that the same switch on an unrelated command such as dump is still refused.